Hex encoding and decoding are duplicated across the codebase. This header declares its own hex helpers, the MD5 code formats digests with a private digit table, and the URL unescaper has a private digit parser. All of these should share one implementation, so the code has one place to fix and identical behaviour everywhere.

Today this header declares hexEncode (two uppercase digits per byte), a lenient hexDecode, and isStrictHex next to rc4 and replyKey. md5Hex builds its uppercase string from its own "0123456789ABCDEF" table. urlUnescape uses a file-local hexValue that returns -1 for a non-digit. These are three copies of the same idea. I will move the declarations into a shared base header, include that header here so existing callers of hexEncode, hexDecode and isStrictHex still compile, and have md5Hex call hexEncode on the digest bytes. urlUnescape switches to an exported per-digit helper, hexDigitValue, which also has to return a negative value for non-hex characters.

The definitions probably move out of this file's implementation too, and that still needs a look. Tests should pin down several things. md5Hex output must stay uppercase and the same length. urlUnescape must still reject bad digits and accept digits in either case. hexDecode must keep its odd-trailing-character behaviour and its early stop at a non-hex character within a pair.